A rate card entry built with an explicit one-hour cache-write price of 0 currently bills one-hour cache writes at zero, even though the documented rule is that a missing one-hour price means those writes cost the same as an ordinary cache write. The fallback should apply however a rate is constructed, not only when built from the model table, so costs are never silently understated.

Today `ModelRateCard::Rate` has two constructors besides the default one. The five-argument one sets `cacheWriteOneHourPerMillionUSD` to `cacheWrite`. The six-argument one delegates to it and then overwrites that field with whatever `cacheWriteOneHour` it was given, with no check at all. The "no one-hour price" fallback exists only inside `rates()`, which computes `r.cacheWriteOneHour > 0 ? r.cacheWriteOneHour : r.cacheWrite` before calling the constructor. So any other caller that passes 0 gets a zero one-hour price. The rule lives at one call site and not in the type.

I'll fold both constructors into one whose last parameter defaults to 0. The `> 0` test moves into its initializer, next to the matching rule for `reasoning`. Because the test is `> 0`, negative values and NaN also fall back to `cacheWrite`, just as they do for reasoning. The header comment should say that 0 means no price. `rates()` can then pass `r.cacheWriteOneHour` straight through. A default argument keeps existing five-argument calls compiling with the same result, and it removes the delegate-then-overwrite pattern. Other code that builds `Rate` with six arguments and deliberately wants a zero one-hour price would change behaviour, so that still needs a look. Tests should check three things: a rate built with a one-hour price of 0 bills one-hour writes at `cacheWrite`; a five-argument construction compares equal to a six-argument one with 0; an explicit positive one-hour price is kept.